The mining-lists test fixture builds its own copy of the form, loader, messages, exchange and dialog registry beside the shared test world. That duplicates setup and drifts from the world's form, which has status panels wired in. The tests should run against the world's form and collaborators.

Today the MiningLists fixture holds a test::ReturnWorld but ignores most of it. It declares its own FormRegistry, ScriptedMessages, cUtilitarios, ReturnExchange, FrmQZNModel and FrmQZNLoad, and it passes nullptr for the panels. So the form under test is not the world's form: it has no panels, and it has its own messages and exchange. Only the database is shared. The world's form already takes the same year, form code and user, plus a FormRegistry that the world now owns. Turning the fixture members into references to world.forms, world.messages, world.exchange, world.form and world.loader removes this duplication. Apart from util, the member names stay the same, so the test bodies keep compiling unchanged.

I'm keeping `log` local and leaving `boxes` bound to form.boxes(). Apart from util, I am deliberately not deleting the members outright, because the tests use these names. Declaration order matters: the world is declared first, so the references bind to live objects. Other list fixtures get the same treatment. Any test that registers dialogs has to do it on the world's registry. One check is still needed: the world's form now has panels, which may change what tests observe.